When a puzzle picture puts a flower where the level's shape has a hole, the puzzle set-up still deals that flower somewhere on the board. That place can also end up with a flower even though it is a hole. The cells then no longer carry the picture's flowers, and the puzzle may be unsolvable. Places that are holes in the shape should stay empty holes, and the playable cells should hold exactly the flowers the picture shows on them.

PuzzleBoardIniter::init runs the common set-up. It then fills a bag with every picture value and deals flowers onto each place whose picture value is nonzero, turning only picture-zero places into holes. It looks only at how many shape flags level().board.flags holds, never at their values. So a shape hole under a nonzero picture value is treated as a cell, and its flower goes into the bag. The playable cells then lose one of the picture's flowers. I will zero that value in the bag and also make a place a hole when the shape marks it as kShapeHole. I keep the bag the same length rather than erasing the entry, so the draws come out as for a picture with 0 at that place. The class comment needs a sentence about this too.

The test should use a 1x3 level whose shape has a hole at the first place, with picture {1, 2, 2}. For several seeds, it should check that the text reads "# 1 1" and that (0,0) is kEmptyCell.